The key frame index only lists key frame times, in media seconds. A streaming server reading it cannot tell how many bytes lie between two key frames. Without that it cannot work out the bitrate of each stretch, so it cannot announce a peak bitrate without reading the media itself. The index should also record each key frame's offset in the file, in the same order as the times, along with the file's total size. Offsets that are not known should be marked, and none of this should be written when nothing is known. Old readers must keep working.

Right now IndexedKeyframes and ScannedKeyframes fill a plain vector of int64_t timestamps. IndexedKeyframes takes them from the container's index entries, keeping only entries that have AVINDEX_KEYFRAME set and AVINDEX_DISCARD_FRAME clear, and then adds a shift. ScannedKeyframes takes them from key packets during one pass, using pts when it is set and dts otherwise. BuildKeyframeIndex converts each timestamp to media seconds and then sorts. It drops duplicates by comparing them rounded to six decimals, because that is all the output keeps. Both sources also have the byte offset at hand, in AVIndexEntry::pos and AVPacket::pos, but the code throws it away. That loss is the whole gap.

I want the offset to travel with its timestamp. The obvious shortcut would be a second, parallel vector of positions next to the seconds. But the sort and the de-duplication reorder and shrink the seconds, and a separate vector would quietly fall out of step. So I add a small KeyframeAt struct holding ts and pos, with pos defaulting to -1. Both producers fill it. In BuildKeyframeIndex I build one vector of pairs of (seconds, offset), sort it, and run unique on it with the same six-decimal comparison of the seconds. Only after that do I split it into index.keyframes and index.positions. Sorting the pairs orders them by seconds first, so the times stay ascending as before. A lambda called collect does the conversion for both the container path and the scan path, so the conversion is written once. Inside IndexedKeyframes I collect the offsets next to the entries in the same filtering branch, so they line up by index before the shift is applied.

I also record the file size, taken from avio_size on the format's pb, falling back to 0 when there is no IO context or the size is not positive. Edge cases: a negative pos becomes -1. If no key frame has a known offset, or the size is unknown, the positions are cleared entirely, so the output does not carry a column of -1s. When two entries share a time, unique keeps the first of the group. With pairs sorted by seconds and then by pos, that is the lower offset, which is a sensible choice. As it is today, an empty set of container entries still makes IndexedKeyframes return false, which sends the build to the scan.

In FormatKeyframeIndex I write "filesize N", then "positions K", then K lines of offsets. This happens only when the positions are non-empty, equal in number to the key frames, and fileBytes is positive. Every line sits under new keywords after the times, and the format comment says readers ignore keywords they don't know, so this does not need a new version number. The header comment and the KeyframeIndex struct (the positions vector and fileBytes) need updating to document this.

The test reader has to learn the new block. It should read the count given by "positions" and then take that many bare number lines, the same way it already takes the key frame lines after "keyframes".

The test should pin down several things across each container. The filesize field must equal the real file size on disk. There must be exactly as many positions as key frames. Each position must be non-negative, strictly greater than the one before, and below the file size. That checks that the offsets really follow the sorted times and were not scrambled by the sort.